When the USB link to the instrument drops for good, for example because the cable is pulled or the device resets, a single tone fails with the same generic "USB link failed" hardware error as a one-off transfer glitch, and the server does nothing more. Clients cannot tell that the instrument is gone. The server never notices when it comes back, so the output stays wrong until someone intervenes. A lost link should be reported as a missing instrument. The server should then look for the instrument and, once it is back, set the last tone again.

At present `Transmit` hands only a bool to its continuation, so `SendTone` knows only whether the tone went out. `ToneWentOut` records `present_`, `linkFailed_`, `sent_` and the level check, and nothing about whether the link is gone. The setter's `ToneOutcome` is probably going to carry a `linkLost` flag beside `sent`. The sweep runner is getting the same flag in `SweepEnd`, and `SweepEnded` will call `LinkWentAway` with the failed tone. The single-tone path should match that.

I'll widen `Transmit`'s continuation to take the whole `ToneOutcome` rather than add a second bool. Callers can then read whatever they need. `SelfTest` also calls `Transmit`, so its lambda has to change to read `outcome.sent`. `ToneWentOut` will call `LinkWentAway(tone)` when `linkLost` is set, before the early return on a failed send. That order matters, because a lost link always comes with `sent` false, and `LinkWentAway` would never run otherwise. It receives the tone so the recovery code, which will live in link_loss.cpp, can set it again. That tone is the one that just failed, not `sent_`, which still holds the previous one.

In `SendTone`, a failure without a lost link keeps `kHardware` and the "USB link failed" wording. A lost link gets `kHardwareMissing` and a message saying the server will restore the tone. I'll build the shared prefix with the new `ToneText` helper instead of concatenating `HzText` and `FormatNumber` by hand. Tests should pin down both error codes and texts, that the link-lost path triggers `LinkWentAway` with the failed tone, and that a plain failure does not.